For large projects, list_routes and search_routes can return answers of several megabytes, and today that text is handled more than once before it leaves the server. It is built up in a string that starts empty and gets copied each time it outgrows its buffer. It is then wrapped into a JSON value as the result's content text and serialized again for the JSON-RPC reply. The wanted outcome: a large answer is written a single time in its final form, with its buffer sized from the start. The JSON output itself must not change.

Right now answer_routes opens the database, resolves the project and builds a RouteListText from just the base URL and name. It visits each route, which the list or search callback adds, and hands back the finished std::string. The tool adapter then passes that string to tool_answer. tool_answer puts it into a Json object as content[0].text alongside isError, and the RPC layer serializes it once more. So a megabytes-long answer is grown by repeated reallocation, moved into a Json tree, and escaped and copied again on output. That is where the cost sits, and it scales with project size.

My plan is to have RouteListText write through a ToolAnswerWriter, so its JsonTextWriter produces the text already inside the final answer envelope. finish() will then return a WrittenJson rather than a bare string. RpcOutcome's result becomes a variant that can hold either a Json value or a WrittenJson, so the adapter can forward a written answer unchanged. Other bodies still return strings and keep going through tool_answer, chosen with if constexpr on the Answer type. I prefer this to a one-off capacity guess inside RouteListText, because the guess alone would still leave the re-serialization in place. For sizing I'll keep an atomic per tool, last_list_size and last_search_size, storing the length of the previous answer. That length is passed as expected_size and reserved up front, since consecutive calls on one project tend to produce answers of similar length. Relaxed ordering is enough here: the value is only a hint, and a stale read or a lost race just costs a reallocation. The store happens only once a read has succeeded, so a failing call leaves the hint as it was.

There are edge cases. On the very first call the hint is 0, so the reserve does nothing. The two tools give very different sizes, which is why each gets its own counter instead of sharing one. JsonColumn also needs an overload that writes to a JsonTextWriter. The fallback path through append_result_text has to build a temporary string and pass it to out.json, and that case should be rare.

Tests should pin down that both tools produce byte-for-byte the same JSON as before: indentation, the comma before each route, null columns, escaping in base_url, name and route fields, and an empty routes array. A second call after a large first call should come out identical as well. An error path should still give an internal error and leave no warnings logged.